Telephone numbers that shops type into a CSV file or paste in come in many shapes: "(03)1234-5678", "03(1234)5678", "03.1234.5678", "075 414 4321", full-width digits and brackets, or one run of digits. Today only hyphens or blanks are understood, so brackets and dots end up inside the boxes and the CSV import stores the number almost as typed. Every typed number should fall into the same three boxes and be stored the way the editors write it, with two ASCII hyphens. Notes such as "なし" should stay as they are, and the length check should apply to the number as stored.

SplitTelephone trims the text and turns hyphen variants into ASCII. If a hyphen is present, it splits on hyphens and trims each group. Otherwise it splits at runs of wide blanks. So "(03)1234-5678" gives the groups "(03)1234" and "5678". "03.1234.5678" stays one group. "075-414 4321" leaves "414 4321" as a middle group. Brackets and dots are not separators anywhere.

I could just add more characters to the hyphen split, but that breaks the stored form. The address book keeps values like "--", "03--" and "-1234-5678", and their empty groups carry meaning: a missing area code, or an exchange not yet filled in. So I tell two forms apart. If the text has a hyphen and no blanks, brackets or dots, it is the stored form, and I split on hyphens keeping empty groups. Anything else is typed: every run of blanks, hyphens, ASCII or full-width brackets and dots is one separator, and empty groups are dropped. Then "(03) 1234-5678", "03(1234)5678" and "（０３）１２３４－５６７８" all give three groups. A fourth group still joins into the last box, as in "075-414-4321-99". Cases with one or two groups, such as "(03)12345678", "0312345678" and "1234-5678", go to the existing group-count handling, which probably relies on startsWithZero. I need to check that it yields "03/1234/5678" and an empty area for "1234-5678".

For storing, I add StoredTelephone. It narrows full-width text first, splits the number, and joins it again with JoinTelephone. A value with no digit at all, such as "なし", is only narrowed and trimmed, so blanks become empty and a note is kept.

The CSV import has to store through this function, and its length limit must count the stored form. The test says 13 typed digits become 15 stored and pass, and one more digit aborts. The abort notice still shows the number as the shop typed it. The tests should pin the new split cases, the stored-form round-trips for "--", "03--" and "-1234-5678", and a table mapping typed input to stored output, including notes and blanks.